Saved pictures go wrong in several ways. A title that is long in UTF-8 is cut to fit the file system's limit, but the cut can fall on the duplicate number and the extension. Copies of one long title then lose what keeps them apart. Names such as "CON", "nul" or "aux " become files that Windows refuses, and so do names ending in a dot or a blank. A name like "Tom &amp; Jerry" comes out as "Tom & Jerry" because entities are decoded a second time. I want every name to fit, stay distinct, keep its extension, be accepted by Windows, and keep its own text.

Today SanitizeName does two jobs. It cleans a name: it collapses blanks, drops separators, wildcards and control characters, and never leaves "." or "..". It also decodes HTML entities. Length is then handled by a helper that cuts the whole name to kMaxComponentBytes of UTF-8 at a character boundary. The cut sees only the finished string, so it probably eats the "(1)" and the ".jpg" first. A page text whose header comment says it was decoded once in UrlSource::GetText is decoded again here. A title that really contains "&amp;" therefore loses it. I will stop decoding in SanitizeName and change the documented case. "Tom &amp; Jerry&#39;s" must come back unchanged. The naming-rules test's "photo &amp; co" must give "photo &amp; co.jpg".

For length, cutting afterwards cannot work, because the string no longer shows which parts must survive. So the fitting function gets the parts apart: a stem, a piece to keep (the duplicate number), and an extension. It cuts only the stem, at a character, so that stem plus keep plus extension fits in kMaxComponentBytes. The header sets this limit at 255 bytes. For 100 characters of U+957F (300 bytes), that leaves 83 characters before ".jpg" and 82 before "(1).jpg" and "(2).jpg". The duplicates still differ. Four-byte emoji must never be split: 62 of them fit before ".png", and the result must stay valid UTF-16. When the stem carries directories such as "a/b/", only the last component is measured. A wrapper for a whole file name must keep the extension whole. A long name ending in ".txt" gives the 83-character stem plus ".txt".

Windows refusals come next. The check is on the base before the first dot, in any case: CON, NUL, AUX, COM1 to COM9 and LPT1 to LPT9, with or without an extension. These get a "_" placed before the extension or at the end, so "Lpt9.tar" with ".gz" becomes "Lpt9_.tar.gz". "COM0" and "CONSOLE" are not device names and stay as they are. A name that carries a number, like "com1(1)", is no longer a device name and needs nothing. A stem ending in a blank, such as "aux ", still counts and becomes "aux _.txt". A name ending in a dot or a blank also gets the "_", as in "a._" and "a _".

The awkward case is when the cut itself ends on a blank and the name is already at the limit, leaving no room for the "_". Then I drop one more character instead. So 254 "x", a blank and "yy" must give exactly 254 "x". The test also checks the byte bound and UTF-16 validity on every row, not just the expected strings.

Other code has to follow. kMaxComponentBytes moves out of this header, probably into net/SafeFile.h, which the header now includes. That lets the safe-file writer and the naming code share one limit. The album list files must keep extensions like ".aria2.txt" whole. A separate test writes each fitted name through SafeFile, where the temporary file sits beside it.

Album folders that an earlier version made under the old decoding or without the device guard, such as "x&y", "CON" or "failed", are reused where they exist. Otherwise a new name is made, such as "album (1)" beside "Album". That part probably lives in the naming rules and still needs checking there.